Fitting a photo to the frame can only be done by clicking the six zoom and pan buttons one at a time. Users want to use the arrow keys and plus/minus (also while a format option has keyboard focus), drag the photo, and zoom with the mouse wheel, each with exactly the same result as the matching button. A wrong step cannot be taken back today, so they also want an undo and a way back to the plain centred fit in the Options menu, with shortcuts. Changing the language must no longer throw away a fit the user has adjusted.

Right now Form1::createWorkspace connects WorkspaceView::command straight to Form1::adjust, so the buttons are the only source of fit commands. I want keys, dragging and the wheel to produce the same PhotoCommands. A separate FitControls object can sit on the form and the view and emit the same command signal, and Form1 connects that to adjust in place of the view's signal. A drag has to be turned into a number of pan steps, so it needs the step size in screen pixels: I pass a lambda that calls m_workspace.panStepOn with m_view->framePixels(). It also needs to know whether a photo is loaded, so a second lambda returns m_workspace.isLoaded(). Keeping this outside Form1 keeps the form small, and because everything goes through adjust, no second path changes the workspace.

Undo and Reset the fit become menu actions. Each calls the workspace's undo or resetFit and only refreshes the view with showClip when the call returns true. The workspace itself keeps the history. It clears the history on load and on refit. A refused command now restores the earlier state, so the history only holds steps that were accepted.

The language problem comes from LoadLanguage. It always calls SelectFormat for the stored format, and selecting a format fits the photo again, which wipes the user's adjustments. At start-up that re-selection is still wanted, because it restores the frame and the caption highlight. So I add m_started, which is set at the end of startUp. After start-up I only re-select when the stored format differs from selectedFormat(). The test should send keys with Option1_2 focused, then a drag of 2.5 pan steps and a wheel notch. It compares the result against a twin workspace that ran the same commands. Then it checks undo, checks that switching to German keeps the clip and the horizontal pan counter, and checks that reset returns the fresh fit.